The names of the application's working folders and the files inside them are spelled out as string literals in several places. The weekly run keeps its own list of output folders, which repeats most of the start-up list of working folders. The speed-index race list path "SOKUDO\RACEID.txt" is written out separately in the weekly run and in the speed-index rebuild. Renaming or adding a folder means finding every copy, and a missed copy silently writes or cleans the wrong place. The names should each be defined once, with every user drawing on that definition.

Today the weekly run has its own `kOutputFolders` array of 17 folder names. It loops over that array in `RunWeeklyPrediction` to remove stray temporaries, with KAIME (`kBetFolder`) special-cased so that the odds tables are kept. Another header defines `kWorkingFolders`, 19 entries, for start-up folder creation. The two lists agree except that the working list also holds `kExpandedFolder` and `kHistoryFolder`. `setUp` writes the race-ID list under a file-local `kSpeedIndexRaceList` literal. The speed-index rebuild has its own identical `kRaceListName`, and the past-results code spells out "TEKICHU\\" and "SOKUDO" by hand.

I'll move the working-folder list next to the other application file names, probably in common/app_files.h, and drop the weekly run's copy. The cleanup loop will then walk `kWorkingFolders` and skip anything `isWeeklyRunFolder` rejects. That predicate has to reject exactly the expanded and history folders, so the cleanup touches the same folders as before and leaves those two alone. I prefer a predicate over a second, shorter array because a second array is the duplication I'm removing. With the predicate, a new folder is added in one place and only the exclusion needs thought. The race list path will be built with `folderFileName(kSpeedIndexFolder, kSpeedIndexRaceList)`, the same call the rebuild uses, so both writers agree by construction.

`folderFileName` must produce the same backslash-joined string as the old literal, or the existing file won't be overwritten. A test should pin that down. It should also check that `isWeeklyRunFolder` is false for the expanded and history folders and true for every other working folder. The KAIME odds-table exemption must still hold during cleanup.